Reading indexed BMPs whose colour table has fewer entries than the bit depth allows is slow on large images. Every row of a 1- or 4-bit image is checked pixel by pixel. RLE images are first zero-filled in full and then scanned in full, even when the stream skips most of the picture. Please make this check cheap and stop touching memory that an RLE stream never writes. Such files must still be refused with the same "the pixel at (x, y) uses colour i of a table of n entries" message. Padding bits after the last pixel of a row must still not count as a colour.

Today `ReadBmp` allocates the bitmap and, for RLE data, fills the whole buffer with zeros before `DecodeBmpRle` runs. For both RLE and plain data it then calls `ClearRowPadding` and, when `bpp <= 8` and the palette is shorter than `1 << bpp`, calls `CheckIndices`. That function has a fast path only for 8 bpp, where a row whose `max_element` is below `entries` is skipped. At 1 and 4 bpp it extracts and compares every pixel of every row. The cost therefore grows with the full pixel count. For RLE it is paid twice over: once for the zero fill and once for the check, even though skipped regions are all index 0.

For the plain path I want a byte-level check. Every packed byte value from 0 to 255 can be classified once: it is valid if each of its `8 / bpp` fields is below `entries`. A row then only needs a table lookup per whole byte, with no early exit, so the loop stays simple. The pixels past the last whole byte are tested one at a time, reading from the top bits down, as the slow loop does. The pixel-by-pixel loop then runs only for a row that fails, and only to find the coordinates for the message. This covers 1, 4 and 8 bpp with a single mechanism, rather than inventing a separate `max_element`-style trick for nibbles and bits. The message text moves into a `[[noreturn]]` helper, `ThrowPixelPastPalette`, so the RLE path can throw the same message.

The edge case that matters is the last, partially filled byte. With width 3 at 4 bpp, the second byte holds pixel 2 in its high nibble and padding in its low nibble. A whole-byte lookup there would judge the padding as a colour. That is why I round `wholeBytes` down and treat the leftover pixels individually. An unpaired pixel with a bad index must still be caught and reported at its own position. A set padding nibble must not be reported at all.

For RLE I would rather not scan after decoding. I will let `Allocate` take a flag asking for zeroed memory, so untouched pages stay untouched. `DecodeBmpRle` will also report the highest index it writes, together with a position. Skipped pixels are index 0 and the stream never writes row padding, so if the highest written index fits the table, the image is valid. This also makes the post-decode `ClearRowPadding` and `CheckIndices` unnecessary for RLE, and both move into the non-RLE branch. Two caveats need a look. First, the reported pixel is whichever one the decoder records for the highest index, which need not be the first offender in scan order. The message is still true, but it may name a different pixel than before. Second, I should confirm that a table with zero entries cannot reach this point, since the argument depends on entry 0 existing.

Other changes follow from this. Every caller of `Allocate` and `DecodeBmpRle` has to be checked against the new signatures. I also need to confirm that the zeroed allocation really gives zero bytes everywhere the old `std::fill` did, including row padding.

The tests should pin down three things. A 3-pixel, 4-bpp row with a two-entry table and pixel 2 set to 2 must fail with "pixel at (2, 0) uses colour 2 of a table of 2". An RLE run that writes colour 2 at x = 3 must fail with the message naming (3, 0). A row whose only out-of-range value sits in the padding nibble must read successfully, and that nibble must end up cleared.